When a server takes calendar data only as vCalendar 1.0 (Virtuoso's, for example), a link to its calendar or task database does not record that, so what we write for it is not in the one format it accepts. Servers that also take iCalendar 2.0, such as SyncEvolution's, should keep working as they do now. When the server's device information is read, each calendar link should learn whether its database takes vCalendar 1.0 only. That choice should be saved in the configuration file and read back, so later runs write the right version.

Today, when the device information is read, `LinksFromDevInf` and `RequestServerDatabases` build the links from the server's data stores. Each link gets its data type, the URI under which the server lists its database, and whatever it keeps from a configured link it matches. The tests compare links as whole values: a link that matches an existing one is expected to equal it. Nothing on a link says which calendar version its database receives. So the one thing that separates a vCalendar-only server from one that also takes iCalendar is lost once the request is done.

I mean to give `CSyncLink` a calendar version, `mCalendarVersion`. It is empty by default, which means the usual iCalendar writing, and "1.0" when the database's receive types offer vCalendar 1.0 and not iCalendar 2.0. I could instead decide the version at each session from fresh device information. But a session probably does not always fetch it, and the database request is where the user's links are set up anyway. Keeping the decision on the link makes it survive between runs, and it shows up plainly in the configuration. So `CConf` must save and load the field. The link's equality should probably include it, so that a round trip through the file can be checked. The calendar writers also need to read it, and that still needs a look.

The edge cases matter. Contacts links never take a calendar version. A store that takes both types, as SyncEvolution's does even though it prefers vCalendar 1.0, stays empty, because iCalendar 2.0 is accepted there. An existing link that maps to a vCalendar-only store keeps everything else it had and only learns "1.0". So the test that expects it to equal the existing link now builds that existing link with the version set to "1.0", and still checks that the server URI stays empty. In the split case, one configured link maps to two listed databases, "calendar" taking text/calendar and "./events" taking text/x-vcalendar. The link that keeps the configuration is the vCalendar one, so it is no longer equal to the configured link. There I only check that it keeps the local path, which is what that test is about.

For tests, I load the SyncEvolution device information sample and expect every link's version to be empty. Then I clear the links, load Virtuoso's devinf 1.1 response, and expect contacts links empty and every other link "1.0". I also assert that at least one non-contacts link exists, so the check cannot pass on nothing. After that, the links are saved to a configuration in a temporary folder, loaded back, and compared link by link on `mCalendarVersion`.

Saving the request's links, each set to two-way sync with contacts, calendar and tasks switched on, is already written out inline in the test about databases listed under their own URIs. I move it into a fixture helper, `SaveLinksIn`, and both tests use it. That keeps the existing test doing exactly what it did.

The version is set only from the server's own device information. A hand-written configuration that names "1.0" should still be read as given, and the loader should probably accept an empty value as the default.